The headless battle run always forces lockstep, so the game thread and the screen's side of a tick never overlap as they do in real play. I want a way to run it with that overlap, from the runner and from tests, to check the battle stays sound.

Today RunHeadlessBattle calls battle.SetLockstep(true) unconditionally. Each RunGame call then finishes a whole tick, so every call counts as a tick and LastTickTiming's gameThreadMs is always meaningful. With lockstep off, RunGame can return without advancing, because the previous tick is still being computed. Counting those returns as ticks would inflate the totals. So I compare battle.GameDate() before and after RunGame, and if it has not moved I yield the thread and loop again. I sample gameThreadMs only under lockstep, since without it the figure probably belongs to a tick still in flight. The option defaults to on, so existing reproducible runs and their checksums keep their meaning. The runner gets a --no-lockstep switch and says so in its banner.

A test should run one day without lockstep and pin down a few things. The run must succeed, and the tick count must match the lockstep count of 601, which shows skipped calls are not counted. The day must still see arrivals and orders received. The broken-state list must be empty.